When one instance in a cloud backup job fails after its images have already been uploaded, for example because its record cannot be written, the job should still end with alert 10 naming one failed instance. It should also leave nothing behind: no cloud leftovers, no images of the failed instance, and no empty folders in the pool that were made for it. The job history should also be truthful: the failed instance's stored bytes should be zero, since the pool holds none of its data, and the completed one should show a nonzero size. The end-to-end fault tests should cover this late failure.

The parameterised end-to-end fault test One_Instance_Fails_And_Leaves_Nothing runs two instances with parallel_vms 1. It injects a fault into one handler and checks alert 10 with args "[1]". It then reads history(*job) only for completed versus not. Every fault it currently covers (login, AttachTmpSnapshot, BackupInstance ending in error, CreateVolume, AttachVolume) strikes before or during the upload. None exercises the path where both images are already in the pool and only the record step fails. That path is where uploaded images and the folders made for them must be taken back out.

I want to add a case where DescribeNetworkInterfaces returns an error on V9.8. That comes after the upload, while the record is being built. The expected alert stays {10}. To make sure the pool reflects the failure, I plan to read job->result() directly. I'll iterate the "tavrocloud" array and, next to the state string, assert that storaged_size is greater than zero exactly when the state is "completed". History that still reports bytes for a set whose images were removed would be misleading. Checking state alone would never catch that.

Cleanup of the pool itself is pinned elsewhere. The shared expect_nothing_left helper is being tightened to reject empty directories. A handler-level test covers folder settling when two instances share made folders and when a folder existed before the run. This test leans on before_stop and those checks for the leftovers. The header comment needs updating to list the new failure kind, a record that cannot be made after the upload.

Edge cases: a fault that strikes before any image exists still has to show zero stored bytes, and that must hold for the existing parameters under the same assertion. The order of the two instances isn't fixed, so the states string must still accept "+-" or "-+". I'll print the whole entry with JSON_Dump on mismatch so a wrong size is easy to diagnose. One thing I still need to check is that the simulator's "kind": "error" fault for DescribeNetworkInterfaces fires only in the record step and not earlier.